When a load fails, the IO component only reports that it failed: Aborting() turns true, and nothing says why. A user who sees "could not open" gets no word on whether the file was truncated, corrupt, of an unknown format, or behind a URL this build cannot fetch. On top of that, only BMP, ICO, CUR and PNG have per-format loads. Each is wired to its codec by hand, so adding a format means editing the component. I want every failed load to leave a readable reason, retrievable after the load and cleared on success. I also want PXM and WBMP loadable the same way as the others, without the component knowing any codec by name.

Today the component has two paths. The per-format loads (LoadFromFileBMP and friends) wrap a codec call in a TInternalReader lambda and go through RunInternalFileLoad and RunInternalReader. Those helpers do the reset, read, DPI, alpha and events steps. Everything else goes through DispatchFile/DispatchStream and GenericLoad, which use the registry entry. A placeholder read function, VXInternalReadImageStream, marks entries that have no real reader, and HasRealReader checks for it. So the same steps exist twice, and the BMP/PNG headers are included directly into the load code. A failure sets fAborting and nothing more. The header comment promises only the flag.

The missing "why" has a clear cause. TProgressRec reports failure only through a bool pointer, so a reader has nowhere to put a reason. That is why the contract now lives in its own reader header. It adds AbortReason, a VXAbort helper that keeps the first reason given, and an AlphaMask slot, so the returned mask travels in the record instead of as a separate out-parameter. With that in place, the component needs a fLoadError member and a LoadError() accessor that returns it. The pipeline copies the reason out of the record after the reader runs. The pipeline also sets fixed texts of its own for the cases where no reader runs: an unknown format, a URL, or an entry without a reader, which gets "this build cannot read … files".

I want one pipeline, LoadStreamWithReader, and every reader through it, because the duplication is exactly where reason handling would drift between paths. It owns the reset of the params record and the call through VXRunReader, the boundary that turns thrown exceptions into an abort plus a reason. After the read it applies the default DPI, then MoveMaskToAlphaChannel, then AutoAdjustDPI. It then sets the file name and id, calls Update, and fires the image-loaded and finish events. LoadFileWithReader takes over the file opening and the async hand-off that RunInternalFileLoad did. RefuseEntryWithoutReader centralises the no-reader case. The per-format loads collapse to one-liners over LoadFormatFromFile/LoadFormatFromStream with a format id. That makes PXM and WBMP free, and the component no longer names a codec. I keep the per-format names for callers rather than forcing them onto the id-based calls. I drop the public TInternalReader and RunInternal* API, because a lambda type that takes a mask out-parameter no longer fits the contract.

Some edge cases need care. The async path returns true at once, so the error must be set on the worker when the load finishes. A reader that wrote the alpha channel itself returns no mask, so a null mask must be a no-op. LoadError has to be cleared at the start of each load, otherwise a stale reason survives a later success. The first-reason-wins rule matters because a reader may abort more than once, and the earliest reason is the true one. Header-only reads (ParamsRead) should fill the reason too, since the accessor's comment covers them.

Outside this component, every codec must move to the new signature and report through VXAbort. The registry's built-in rows need to come from the codec side, and the old placeholder check has to go. The params header now includes the reader header instead of defining TProgressRec itself.

Tests should pin down several things. A truncated BMP gives the codec's reason and leaves Aborting() true. An unknown extension with content detection off gives "unknown or unsupported file format", and a URL gives the URL message. A registered format whose reader this build lacks names the format's full name. A successful load leaves LoadError() empty even after a failed one. A throwing reader yields the bad_alloc or exception message without escaping the call. And ICO/CUR masks still end up in the alpha channel.